Stored lengths and time amounts are read differently depending on where they are used. "2 hours" counts as 2 minutes in some places, 120 in others, and 0 in the study totals. Negative or unit-less amounts also vary. A homework time left with minutes past 59 sorts as an hour. Each stored amount should read the same everywhere, so that sorting, totals, alarms and snoozes agree.

In this test file, SortDayEvents starts by pinning views::DurationMinutes: only a capital H means hours, so "2 hours" is 2, and "lots" and "" are 0. That is one of several private readings of the same stored text. The reminder lead, the snooze box and the study totals each have their own, and they disagree about letter case, negatives and a missing unit. Once one shared reading serves them all, the sort test should stop asserting the old view-local rules, especially "2 hours" being 2. The ordering checks that follow stay as they are. Tests of the shared reading probably belong beside that reading, not in a sort test.

The exchange-sort reference for the homework time-left column computes the left two characters times 60 plus the right two. For "00 : 60" that gives 60, but stored amounts now treat minutes past 59 as no time. The reference should count such a value as 0, so it compares against the same rule the view's sort probably now uses. A clarifying comment helps, because the 59 bound is easy to misread.